When the server refuses everything with a four, the client sends its first token request at the same moment a login is already in flight. It should wait for that login to finish so requests go out one at a time and the exchange stays orderly.

In the refusing-everything scenario, the test locates the first "gimmeatoken" request and currently expects it at time 100. That is the same moment a login is already outstanding, so the client fires the token request alongside it instead of after it. My fix is to hold the token request until the in-flight login gets its answer. With that, the first token request should appear at 105, after the login sent at 100. I will record that timing and note the reason in a comment beside it. The rest of the test should still hold unchanged. Every sent request carries the next sequence number. From the first token request onward, "gimmeatoken" and "login" strictly alternate. No events reach the sink, and the client is not logged in at the end.

While I am in the test, I will put braces around the body of the `if (i >= first)` check in the loop. EXPECT_EQ probably expands to an if/else internally, so leaving it unbraced under a plain `if` risks a dangling-else warning. Bracing it makes the intent unambiguous without changing what is checked.